When a script passes an array declared with its size (Dim a(1)) to a host object by reference, the array loses its fixed size on the way. The host gets a SAFEARRAY that does not say it is fixed. When the call returns, the script's array has become dynamic, so a later ReDim of it succeeds when VBScript should refuse it with error 10. Arrays made with ReDim must stay resizable. A fixed array should keep its fixedness through the host in both directions, and the host should be able to see it.

Script arrays are turned into a SAFEARRAY in toVARIANT and read back in fromSafeArray. Neither step looks at the fixed-size flag. toVARIANT never sets FADF_FIXEDSIZE, and fromSafeArray builds a fresh Array with fixed left at its default. A by-reference argument is rebuilt from the VARIANT after the call, so a Dim a(1) array comes back as a dynamic one. That is why ReDim a(3) then works when it should fail.

The fix goes at the conversion boundary, not at the call site, so every path that moves arrays through a VARIANT keeps the flag. In toVARIANT I set FADF_FIXEDSIZE on psa when the Array is fixed, guarding against a null psa. In fromSafeArray I set arr->fixed from psa->fFeatures right after the null check. A null psa still gives a plain empty array. This also lets a host tell fixed from dynamic arrays the COM way. A SAFEARRAY that a host creates with FADF_FIXEDSIZE will now come into script as fixed, and that seems right. Other code that builds arrays from SAFEARRAYs probably goes through fromSafeArray, but I should check.

The ArgumentKinds test object replaces every VT_BYREF|VT_VARIANT argument with 99, which would wipe out the arrays before the round trip could be seen. So it has to leave array arguments alone and report them instead: "[F]" when FADF_FIXEDSIZE is set, "[]" otherwise. The new test passes a (Dim a(1)) and b (ReDim b(1)), then tries to ReDim both to 3 under On Error Resume Next. I expect "0,10,13": b resizes, a is refused with 10, and the bounds read 1 and 3. The host should record "400C[F],400C[];". The existing kinds test has no arrays, so its expectations stay the same.